In the PDF report's list of readings, a "▶" row marks each point where the treatment changes. When older readings without products are imported below rows entered under Ramipril, and rows are then entered under Ramipril again (their mornings without products), those marker rows can carry the wrong treatment name. A return to another treatment can look as if it stays under the one above. Each "▶" row should name the treatment that actually begins there, such as "aucun produit" for the import and "Ramipril 5 mg" for the resumption.

In DessinerPageListe, a list line of the change kind prints "▶ " (or "Produits : " when it is not a change) followed by TexteProduits(m.produits). So the label comes from the reading m and not from the list line l that is being drawn. The line l has its own produits, which is the treatment the row announces. The reading m can hold different products. In the resumed rows the morning reading has no products, while the evening one carries Ramipril. The label then follows whichever reading m happens to be, not the treatment the row starts. That is how a change back to Ramipril, or to no product, can be shown with the products of the wrong reading.

The fix is to build the text from l.produits. The list has already worked out what each change line stands for, so the label should read from that line. Trying to guess the right reading again at drawing time would bring the same confusion back. The other branches, such as the one for plain measure lines, I leave alone.

The test builds this case: seven days under Ramipril5, then fourteen days of imported morning and evening readings without products, then three days where only the evening reading has Ramipril5. It turns on listeMesures and first checks that there are two treatment periods and that the last one has 34 readings. Then, in the text of the list section, it expects three markers: "Ramipril 5 mg" on row 1, "aucun produit" at the import row, and "Ramipril 5 mg" at the resumption row. It also checks that the "▶" count is exactly 3 plus the one in the explanation, so a marker that is missing or extra also fails the test.